The deinterlace filter seems to set up its engine, scratch luma planes and padded frames again for every frame it serves. On a long clip that means steady allocation work. When one of those allocations fails, the filter correctly returns the source unprocessed, but nothing shows that the same filter instance works normally afterwards. The filter should keep what it builds from one frame to the next and allocate nothing after the first frame. It should recover fully after a failed allocation, and it should give the same frames as a serial run when several threads pull from one instance.

Today the allocation-failure test covers modes 3 and 4. For each budget from 0 to 12 it builds a fresh filter with a counting allocator. If the budget runs out (`g_allowed_allocations` goes negative), it expects the unprocessed source. Otherwise it expects the engine's result. Per the test's comment, those thirteen allocations are two scratch buffers, the engine's nine, and the padded frames' blocks. The test never asks for a second frame from a filter that has just failed. It also builds a fresh `EngineParams` and recomputes `test::EngineResult` on every pass where the budget holds, even though that result depends only on the mode.

I want the filter to build its engine and buffers once and reuse them. Probably the cause of per-frame cost is that this setup sits in the frame path rather than on the filter. Moving it onto the filter brings two risks. A failure partway through setup must not leave a half-built engine that later frames use. And state kept from frame to frame must not change results. So after each failing budget I raise the budget to 100 and pull the same frame again from the same clip. It must equal the processed picture, which I now compute once per mode before the inner loop.

To check the steady state, I give a 1000-frame 64×48 YV12 clip a budget of 1000 allocations and record the counter after frame 0. I then run frames 1 to 999 and require the counter unchanged. The `FrameLayout::kHostLike` environment matters here because the engine's blocks are gathered through the same counting allocator. I also compare frame 999 from the long-lived filter with `test::EngineResult` on the source's frame 999 from a fresh engine. Reuse must carry nothing over that a new engine would not have.

All of this only runs if the scratch planes are actually taken. I add a sub region from (0,0) to (`INT32_MAX`, 1), which never fits. That forces the region path on every frame while leaving the picture exactly as the engine made it. I pull that into a small helper, along with one that makes `EngineParams` for a given mode, since three tests now need the first and two need the second.

Keeping one engine per filter raises the threading question. Avisynth-style hosts can call `GetFrame` on one filter from several threads. A shared engine needs serialising, probably with a lock around its use. Per-thread copies would break the no-new-allocations property whenever a new thread shows up, so I lean towards the lock. The threaded test uses a 96×64, 24-frame clip. It first collects frames serially from one filter, then has two threads pull from a second filter in opposite orders so they meet in the middle. Every frame from each thread must match the serial one. The shared `Environment` is also called from both threads, so whether it tolerates concurrent `GetFrame` and frame allocation still needs a look.

The filter itself has to change as well: where the engine and buffers live, how setup failure is unwound, and how concurrent access is guarded. That needs the fuller project. These tests pin down the outcomes I care about: a failed allocation still yields the untouched source, the next call recovers, steady-state frames allocate nothing, reused state matches a fresh engine, and concurrent callers see serial results. Together they cover both modes.